The error box caption is supposed to be the program's name with a capital first letter, such as "Tervalo". It keeps the executable name's first letter as it is, so "tervalo" stays lower case. The caption should always be capitalised, and a test should be able to check this with sample file names.

Today ApplicationTitle reads the running executable's file name and keeps everything up to the first full stop. It lowercases everything after the first character but leaves that first character untouched. The header comment promises that "tervalo" gives "Tervalo", yet the code would return "tervalo". The fix is to uppercase the first letter with stem.left(1).toUpper(). An empty stem, which a name starting with a full stop produces, is still returned as is.

Because the title depends on QCoreApplication::applicationFilePath(), a test cannot try different names. I am splitting the function: an overload takes the file name and does the work, and the parameterless one passes in the real executable's name. The header declares both and its comment is reworded. The data-driven test should pin down "tervalo" giving "Tervalo", "TERVALO.EXE" giving "Tervalo", and "tervalo.v2.bin" being cut at the first full stop to "Tervalo".